The main window is awkward to drive from the keyboard. The Help button claims Alt+H, which belongs to the Help menu, and Send Questionnaire has no access key at all. Tabbing to a command button and pressing Enter does nothing, although Windows users expect Enter to press the focused button. The Records menu's First, Previous, Next and Last entries do not move through the records. Each button should have its own access key that does not clash with a menu, Enter should press the focused button, and the Records menu should move exactly as the navigator arrows do.

In buildButtons the Help caption is "&Help = F1", so its mnemonic is H, the same letter as the Help menu, and the two fight over Alt+H. I will move the ampersand onto the 1 of F1, since that key already names the button, and give Send Questionnaire Q. The buttons are plain QPushButtons in a main window, not auto-default buttons in a dialog, so Qt lets Space press a focused button but not Enter. I will route each of the six buttons through the shared Enter helper that the data grid's buttons will use as well. That keeps the behaviour the same on both windows and avoids a separate key filter on this form.

In connectCommands, the navigator's moveRequested signal goes to moveRecord. The four Records menu actions have no handlers there. I could connect each action straight to moveRecord with its DataAction. I would rather have the menu click the navigator's own arrow through a new press method on DataNavigator, which looks up the arrow for the action and clicks it. That way the menu goes through exactly what a mouse click does: the same checks, the save prompt, then the move, and any other listener on moveRequested sees it too. A side effect I want is that QAbstractButton::click does nothing on a disabled button, so whenever an arrow is disabled, its menu entry does not move either. If an arrow was never created, press does nothing. A small table of menu names and actions keeps the four connections together.

Tests should check several things. Alt+1 presses Help, Alt+Q presses Send, and Alt+H still opens the Help menu. Enter on a focused command button fires its handler. Each Records menu entry lands on the same record as the matching arrow. With unsaved changes, the menu raises the same commit prompt as the arrow, and the answer decides whether the move happens.